The D3DX image-info call and the decoder disagree about which format a file is. A JPEG whose first marker follows one or more 0xFF fill bytes decodes fine, but the image info calls it a TGA. The info layer also accepts a PNG after only four signature bytes, while the decoder needs all eight. The cursor loader keeps its own copy of the PNG signature. Format detection should have one answer everywhere, matching what the decoder actually reads, so reported formats are correct. A JPEG with leading fill bytes should report as a JPEG of its real size.

Today several places decide what kind of picture a buffer holds, and each does it differently. In this file, `IsPng` requires all eight signature bytes. `IsJpeg` accepts 0xFF, any run of further 0xFF fill bytes, then 0xD8, which matches what the decoder does. The D3DX `FileFormat` function uses its own rules. It treats "BM" as BMP, and it takes 0x89 'P' 'N' 'G' with at least eight bytes as PNG, checking only four of them. It takes a JPEG only when 0xD8 is the second byte. The cursor parser compares eight bytes against its own PNG signature table. So a JPEG preceded by fill bytes decodes as a JPEG but is reported as `D3DXIFF_TGA`. That is the visible bug.

I want one public function that says what the decoder will take a buffer for, declared next to `ReadImageInfo` as `ImageFormatOf`, returning an `ImageFormat` of Bmp, Png, Jpeg or Tga. Tga stands for everything else, because a TGA has no signature and the decoder tries leftover data as one. The checks run in this order: the full eight-byte PNG signature, then "BM", then a run of at least one 0xFF followed by 0xD8. These three cannot overlap, since they begin with different first bytes. I could have just exported `IsPng` and `IsJpeg`, but then every caller would rebuild the same if-chain and could drift again. A single classification keeps the callers' switch statements trivial. The comment about a TGA whose ID field is 255 bytes long, so that its data starts with 0xFF, moves into the function, because that is why a lone 0xFF prefix is not enough to call something a JPEG.

While I'm here, the two PNG chunk walkers duplicate each other. `PngChunksFit` steps while `pos + 8 <= size` and returns false when a chunk's data would run past the end. `WithoutEmptyIdat` steps while `pos + 12 <= size` and simply stops on the same conditions. I'll fold them into a template, `ForEachPngChunk`, that calls a visitor with each chunk's start and data length before IEND, and returns the fit result. Checking the edge cases, the new walker reaches the same chunks as before. When eight bytes remain but twelve do not, the old copier stopped and the new walker returns false without visiting, so nothing is copied from that chunk either way. `SafeToDecode` passes an empty visitor and uses the result. `WithoutEmptyIdat` ignores the result and keeps splicing out zero-length IDAT chunks.

`SafeToDecode` and `DecodeImage` switch to `ImageFormatOf` for their PNG and JPEG decisions, so the fit checks apply to exactly the data the decoder will treat as each format. `FileFormat` in the D3DX layer becomes a switch on the enum and falls through to `D3DXIFF_TGA`. The cursor parser calls `ImageFormatOf(image, length)` and drops its signature table and its `<cstring>` include. The new call also requires `length` to be at least eight before it compares. Whether the old unconditional eight-byte compare could read past `length` depends on the checks earlier in `ParseCursorFile`, which I still need to look at.

One behaviour does change for PNG in the D3DX info path. Data with 0x89 "PNG" but a wrong tail is now called TGA rather than PNG. That matches what the decoder would do with it, so I think this is right.

The test should encode a small JPEG, 16 by 8, and decode it plain to get the expected pixels. Then, with 0, 1 and 2 fill bytes prepended, it should check three things. `D3DXGetImageInfoFromFileInMemory` returns `D3D_OK` with width 16, height 8 and `D3DXIFF_JPG`. `DecodeImage` succeeds. The RGBA output equals the plain decode. The zero case guards against regressions for ordinary JPEGs.